Several parts of the program listen for writes to the shared Zaz texts, and each one connects by hand and must remember to disconnect in its own destructor. WeatherTimers needs a hand-written destructor and deleted copy operations just for this. Any listener should stop being called once its owner is gone, without per-class cleanup.

Today WeatherTimers connects a lambda to Zaz::textChanged with no context object and stores the QMetaObject::Connection in renewed_watch_. Only ~WeatherTimers() disconnects it. The lambda reads transition_.running() and sets weather_renewed_, so a missed disconnect would leave Zaz calling into a dead object. AutoRadio, WeatherTickers, InSimEfis, WaypointSearch and WeatherLog repeat the same connect-then-disconnect pattern. I want one small owning watch type next to Zaz: it connects in its constructor and disconnects in its destructor. A context QObject is not an option here because WeatherTimers is not a QObject.

The watch becomes a member and is set up in the initializer list. Members are built in declaration order and destroyed in reverse. renewed_watch_ is declared after transition_ and weather_renewed_, so it is built after both and torn down before them, and the handler never sees them half-made. The watch cannot be copied, so WeatherTimers cannot be copied either. That lets the explicit destructor and deleted copy operations go, and the header includes shared/zaz.h in place of QMetaObject. A test should check two things. A LastStation write during a running transition must still set weather_renewed_. A write after the WeatherTimers is destroyed must not reach it.